The simulated controller's sources and the link test header drift from the project's formatting style. Some lines run far past the column limit, and some trailing comments are padded out of alignment. This makes the code hard to read and produces noisy reformatting churn whenever anyone runs the formatter on these files. Bring them into line with the formatter's output. Behaviour must not change.

In the options struct, two trailing comments carry extra spaces: the one on `name` and the one on `discovery_claims_address`. They look hand-aligned with neighbouring comments. The formatter wants a single two-space gap before a trailing comment when the lines aren't consistently aligned, so I collapse that padding. The defaults themselves, the "SIM-CTRL" name, the 38-byte reply size and the 60000 ms lifetime, stay exactly as they are. In the controller implementation, several statements run far past the limit: the `recvfrom` call, `copy_n`, the `inet_pton` with its ternary, and the `pending.push_back`. One-line function bodies such as `IsLoopback` and the destructor get expanded to match the configured style. `StartController` in the test header is wrapped the same way.

I'm only touching whitespace, not rewriting logic, because tidying that mixes in behavioural edits is harder to review. There is no new behaviour, so no new test is needed. Success means the existing link tests still pass and a rerun of the formatter reports no diff on these files.